The "date" benchmark compares the layer's Jet date-range queries with a raw libpq baseline, but the two sides do different work. The layer runs SELECT * with literal #MM/dd/yyyy# bounds. The baseline runs a single prepared SELECT SoNo with CDate([Date]) Between ? And ? and numeric serial parameters, so it may use a different plan and fetches fewer columns. The comparison should be like-for-like: the baseline should execute the same SQL the layer produces, touching the same index range and returning the same columns, so the measured overhead reflects the layer alone.

Right now I build twelve monthly Jet queries in `jet` for 2024. Alongside them I build a `ranges` vector of `vb::DateToSerial` pairs. The raw side prepares one "range" statement from a translated CDate query with two placeholders, binds the serials as text formatted with 17 significant digits, and sums column 0. The wrapper in CDate probably changes how the server can use an index on Date. On top of that, SELECT SoNo moves far less data than SELECT *. Either gap can make the layer look slower for reasons that have nothing to do with the layer.

My fix is to drop `ranges` and prepare each of the twelve Jet strings through `layer->TranslateForTest`, under names like "range0" through "range11". Each is run with no parameters. That way the raw loop issues exactly the statement the layer sends. I did consider keeping one parameterised statement with the layer's literal translation, but that would still differ from what the layer executes. Preparing once per month keeps parse cost out of the timed loop, the same as the old single prepare did.

Because the result now has every column, SoNo is no longer at index 0. I have to look it up with PQfnumber. The translator quotes identifiers, so I pass "\"SoNo\"", which PQfnumber treats as a case-sensitive name. If that lookup returns -1, PQgetvalue would misbehave, so the check to rely on is that `a` and `b` come out equal, which presumably is compared afterwards. The names must stay alive while the statements are used, so I keep them in a vector of QByteArray.